Roof stress computation can only be run as an operation on the whole model object, which reads its own grids and settings. I want it callable on a single seam's convergence and element width, with the rock properties, strains and output grids passed in explicitly. That way it can be tested and reused without a full model.

Today CModelDat::RoofStresses(s) works out the bending factor from the model's layerThickness, elasticModulus and elementWidth. It picks the remote strains only when remoteStrains == 1, calls ComputeRoofBendingStresses into the model's roofStressX/Y, and then writes the per-element extremes into its maxRoofCompression, maxRoofTension and maxRoofStress arrays. All of that is tied to model members. I'll pull the body out into a free ComputeRoofStresses in this header. It takes a SeamView, which is why the header needs model/seam_view.h. It also takes the thickness and modulus, nullable strain grids, and a small struct that bundles the five output grids so the signature stays readable.

The model method shrinks to filling a SeamView with nx, ny, elementWidth and convergence[s]. It still makes the membrane decision itself and passes its arrays through. This matches how the remote displacement code is being turned into a free function too. The border cells of convergence still have to be present, because the bending curvature reads them. A test should feed a small synthetic convergence grid and check the factor layerThickness·modulus/(4·width²). It should also check that null strains skip the membrane term, and that every one of the five grids is overwritten.